Parsing numbers from log text always goes through the general conversion, even for plain integers, which are by far the most common case. That work is wasted. Plain integers should parse faster, while every result and consumed length stays exactly what strtod would give.

Today ParseUnsigned first checks for a "0x" prefix and otherwise runs the general conversion. That costs the same for "42" as for "1.5e-3". I want a short-cut before the hex check. It accumulates decimal digits into a uint64_t and converts once. It is only correct when the integer is exactly representable, so I cap it at 15 digits. The loop stops at 16, and 16 digits fall through to the general path, so something like 9007199254740993 is still rounded the way strtod rounds it. The other guard is the character after the digits. A '.', an 'e'/'E' or an 'x'/'X' means the token may be a fraction, an exponent or hex, so I bail out rather than duplicate those rules. Any other terminator, like ',' or '}', ends the number.

Leading zeros are harmless here, since "0007" is simply 7. "12x" goes to the general path, which probably still stops after "12". The tests should pin down these edges: "0007}", a 15-digit integer followed by ',', a 16-digit value that needs rounding, "12e2" giving 1200, and "12x" consuming 2. The existing "1,5" case must keep yielding 1.